`kivo-cli convert --optimize` is meant to make animations smaller. On some inputs it makes them larger: the frame-size optimisation crops frames and turns repeated pixels transparent, and for grainy, dithered or detailed content the result can compress worse than a plain save. A user who asks for optimisation should never get a bigger file than they would have without it, and the picture and timing must stay the same. Where optimising does not pay off, the output should simply be the file a plain save would have written.

Today `convert --optimize` runs the frame-size optimisation on the document and then saves the result. Nothing compares that result with what a plain save would have produced. The optimisation crops each later frame to the changed area and can mark repeated pixels transparent. Whether that shrinks the file depends on how LZW codes the pixels. Over a flat background it usually wins. Over a panned ordered dither, grain that changes every frame, or a still detailed picture, scattered transparent pixels can break up runs the codec would otherwise have used. Cropping alone can also fail to help when two sprites force a crop that spans everything between them. So the optimised output can come out larger than the input's plain save.

Better heuristics inside the optimisation help, and I am also making the pass weigh transparency against a frame's own colours. A frame whose repeated pixels are a single colour keeps that colour, because it codes as well as transparency would. Heuristics cannot promise anything about final byte counts, though. The only way to guarantee the rule is to produce both files and keep the smaller. So the command first makes the plain save into a temporary file and holds its bytes in memory. It then optimises and saves, and if the optimised file is larger, it writes the plain bytes to the output instead. Estimating sizes without writing would be cheaper but still inexact, and an inexact check breaks the rule.

The plain save has some sharp edges. It has to go through a temporary file with the output's suffix, because the writer picks the format from the name. That file must be removed right away, and also if the process is interrupted. So I register it with the live-temp-file list while the interrupt signals are blocked around its creation. The save also must not leave the document changed: a save keeps the global palette it made, and the next save would reuse it. I restore `globalPalette` afterwards and pass a copy of the write options, so a one-save dither setting still applies to the real save.

The existing fixture in this test file needs attention. Its single red sprite moving over a background probably no longer gives the kind of later frames the fixture is meant to exercise, now that one-colour repeats keep their colour. I am changing it to a still sprite with a detailed, unchanging inside and left and right edges that change colour. Each later frame is then cropped to the sprite, and its repeating inside codes smaller as transparent. The header comment should describe this and state the new size rule as part of what the file covers.

For the rule itself, I use the shared generator of sprites over flat, grainy, panned and detailed backgrounds, and check 24 seeds. For each seed the optimised file must not be larger than the plain one, and the two must play back identically. I also require that the optimised file is strictly smaller for more than 6 of the seeds. Otherwise the test would pass trivially if the command always fell back to the plain file.

A second test pins the fallback itself. Seed 2107 of that generator gives an animation that comes out larger when it is optimised with `OptimizeFrameSizes` and written directly. The test first asserts that this is still true, so it cannot silently go stale if the optimisation changes. It then checks that `convert --optimize` writes a file byte-identical to the plain save.